Two kinds of edit currently produce text that reads back as something else.

First, if a document's root is a block scalar whose lines sit at the left margin, a comment added before the next document lands above that document's "---". Reading the text back, the comment lines become part of the scalar.

Second, in a flow collection a value may follow ":" with no space only when it starts with "[" or "{". Replacing such a value with a scalar, alias, anchor or tag glues it onto the key, so "[a:{b: c}]" becomes "[a:x]".

Edited text must read back as the edited documents.

The writer walks each root with `visit_root`, copies unchanged source text with `copy_to`, and puts new text into place at a region. Nothing in that routine looks at what comes just before the place. When the source value followed ":" directly, as in "[a:{b: c}]" or "{\"a\":[1]}", that was legal only because it began with a flow indicator. Writing "x", "2", "null" or "&n {b: c}" into the same spot makes it read as more of the key. At the point of writing I can check whether the output so far ends in ':' and the new text starts with something other than a blank or break; if so, I add one space first. That keeps the source spacing everywhere else. I avoid reformatting the whole pair because the aim is to keep the form.

Head comments before a later document are emitted as "# ..." lines above its line. A root block scalar at the left margin ends only at a document marker, so those lines are read as scalar content. To catch this, `write` needs to remember, after each root, whether that root was a block scalar and where its region ends. The end is kept in the cursor and is kNone otherwise, so the value seen while visiting a root always belongs to the root before it.

When placing head comment lines, I scan the lines from that end up to the target line for one that starts "..." and passes `starts_document_line`. If the scan begins mid-line it has to start at the next line. If a "..." is found, the previous document has ended and the comment can go above the "---" as usual. If none is found, I give up the in-place walk with a reason rather than invent a marker. The caller probably falls back to another way of writing, and that path needs a look, because it must still keep the comment and both documents.

The tests should cover these cases. Adding a comment before document 1 of "|\n-,\n--- !\n" must read back as two documents, with the scalar "-,\n" and the comment " c". With a "..." present, the exact output should be "|\n-,\n...\n# c\n--- !\n". The flow cases should pin the added space: "[a: x]", "[a: &n {b: c}]", "{\"a\": 2}" and "[a: null]".